When two copies of the editor run at once and share one settings file, whichever copy closes last overwrites the whole file. Font or colour changes made in the other copy are lost, even when the last copy changed nothing. Saving should keep the other copy's values for every setting this copy left alone. A copy that changed nothing should not touch the file. Separately, a font face name containing text such as "%1" is written wrongly and cannot be read back. Any face name should survive a save and reload.

Today `readSettingsFile` decodes the file and forgets it, and `writeSettingsFile` formats the current appearance and writes it through `writeTextFile`. Nothing records what was on disk when the run began, so every close is last-writer-wins. `formatSettingsLine` also builds the line with chained `QString::arg` calls. The first call fills %1 with the back colour, the next fills the four lowest remaining markers, and the last `.arg(a.ForeColor)` fills whatever marker is now lowest. If the face name itself contains "%1", that marker sits inside the face name and gets the fore colour, and the real sixth field stays a literal "%6". The fix is to join the six pieces with commas directly, so nothing is substituted twice.

For the concurrency problem I turn the two free functions into a small `SettingsFile` object. It keeps the path and the exact bytes it read. On save it reads the file again. If the bytes still match, or the file was never read, or the re-read fails, it writes the current appearance as before. If the bytes differ, another run has written meanwhile. A run whose appearance equals the one it started with then returns success without writing. Otherwise each field takes the other run's parsed value wherever this run's value is unchanged from the start and the other run's field was readable. Comparing bytes is simpler than trusting timestamps and needs no locking. Merging per field keeps both runs' edits when they touched different settings. After a successful write through `writeFileAtomically`, the object remembers those bytes, so a second save compares against its own output.

This needs `EditorAppearance` to get a defaulted `operator==`. `MainForm` must own the object, built from the program folder, and drop `settingsPath()`. It also has to capture `m_appearanceAtStart` at the end of `FontFileGet`, after the read values are applied to the editor, and pass it to `save` in `Form_QueryUnload`. The font size is compared with exact double equality. That is fine, because the start snapshot and the current value come from the same source unless the user changed the size.

The tests should cover several things. Two `SettingsFile` instances on one path, each changing a different field, should both see their changes survive in either save order. A run that changed nothing must leave the other run's file untouched. Face names containing "%1", "%6" and similar markers must round-trip exactly through `formatSettingsLine` and `parseSettingsLine`.